CPen stores and reports a pen style, but nothing draws anything other than a solid line. The style therefore suggests a capability that does not exist. The pen should stop carrying a style it never honours and state plainly that every pen is solid, while existing callers keep compiling unchanged.

CPen currently records nPenStyle in m_nStyle, which defaults to PS_SOLID, and exposes it through GetStyle(). The drawing side probably only uses width and colour, so the style is dead state. It looks configurable when it is not. Mapping styles to real dashed lines is one option, but nothing needs that. I prefer to make the behaviour honest instead: drop m_nStyle and GetStyle, and add a comment saying every pen is solid. CreatePen and the three-argument constructor keep their signatures. I leave the style parameter unnamed so callers that pass PS_SOLID or anything else still compile with no unused-parameter warning.

Width clamping to at least 1 and the colour default of black stay as they are. Before relying on this, I need to check that nothing calls GetStyle. A test should confirm that CreatePen still clamps widths below 1 up to 1, stores the colour, and returns TRUE whatever style is passed.